Multisampled drawable graphs and derived graphs do not behave correctly on the D3D9 path.

Filling a multisampled graph only fills its resolve texture. The next draw, the next read-back or the next resolve works from the multisample surface, so the fill is lost. Copying the screen or another graph into a multisampled graph has the same problem.

For a derived graph, which lies inside its full image's texture, copies and locks use texture coordinate (0, 0) instead of the graph's own place. They read and write the wrong pixels.

Fills, copies and reads should land on the pixels the caller means.

Graphics_D3D9_Graph_Fill does a ColorFill on partSurfaces.Surface for each division. When the graph has a multisample surface, that is the surface that drawing and read-back go through, and the next resolve copies from it over the texture. So the fill is wiped out by the following resolve. The fix is to repeat the same ColorFill, with the same rect and colour, on partSurfaces.MultiSample when it is not null. A fill with no multisample surface works exactly as before.

Graphics_D3D9_DrawScreen_CopyToGraph has the same multisample gap. It also has a placement bug. It builds the source and destination RECTs straight from left/top and destX/destY. A derived graph, though, lies inside its full image's texture at some offset, so the copy reads from and writes to the texture's corner.

For the offset I use Graphics_Image_GetTexturePlace on the source graph and on the destination. The screen source keeps (0, 0). For multisampling, the obvious idea is to StretchRect straight into target.MultiSample from the source. When the source is a multisampled graph, though, that would be a copy between two multisampled surfaces, which the device does not make. So I copy into target.Surface first. Then I push the same `to` rectangle from the texture into target.MultiSample. Either step failing returns -1, which matches the existing rule that a copy that cannot be made is a failure.

Graphics_D3D9_DrawScreen_Lock has the same offset problem. Today it takes the whole surface description as the area and accepts any rect inside it. I only apply the texture place when graph->Orig->partCount is 1, since a multi-part graph has no single place to offset by. When the origin is non-zero, the area becomes the graph's own box: from the origin to the origin plus Width/Height, clamped to the surface size. The caller's rect is then offset by the origin before the bounds check.

A few edge cases need care in Lock. The raw rect->left and rect->top must still be checked for negativity, because an offset would otherwise hide a negative coordinate. I do the sums in int64_t so that a huge rect cannot overflow LONG and slip past the check. For the clamp I need std::min with an explicit int64_t type, which means including <algorithm>. With a zero origin the behaviour stays as it is: the full surface area and the caller's rect unchanged.

Other places probably have the same assumption. The filter code alongside this is also learning texel origins, for example through TexelOrigin and WholeTextureAtCorner. That suggests the same bug class, but it is separate work. I should still check whether any other StretchRect or lock into graph surfaces ignores MultiSample or the texture place.

Tests should pin down several things:
- A fill on a multisampled graph survives a later draw and read-back.
- A CopyToGraph into a multisampled graph is visible after a resolve.
- A copy from a multisampled graph into another multisampled graph works rather than failing.
- A derived graph's copy and lock touch the pixels at its place in the parent texture, not the texture's corner.
- A lock rect that extends past the derived graph's width or height is refused with -1, even when it would still fit inside the parent texture.